The test that a program started by the Roger Wilco command does not inherit the plug-in's resources only checks one thing: that the session's socket can still close while the program runs. Any other descriptor the plug-in has open could leak into the child and go unnoticed. The test should instead prove that the started program holds standard input, output and error and nothing else.

Today AStartedProgramHoldsOnlyTheStandardDescriptors does not exist. Its predecessor writes a "roger" script that runs sleep 4, joins 10.1.2.3/xyz, waits 200 ms, calls disconnect(), and expects peer().waitForClose(2000) to succeed. That catches one leaked descriptor, the session socket, and only indirectly. It also costs a lingering sleep process. A stronger check is to have the child list its own descriptors. The script becomes an exec of ls /proc/self/fd, with output sent to a ".part" file next to fds.txt under root_. The listing should then be exactly "0", "1", "2", "3": the three standard descriptors plus the one ls opens to read the folder. Anything extra means the plug-in leaks, whatever the descriptor is.

The script starts asynchronously, so I poll the file with ReadLines. I check up to 300 times, 10 ms apart, and stop once at least four lines appear. Then I wait another 100 ms so a longer listing has time to finish writing, and compare the full content. If a leak adds lines, the equality check fails instead of passing on a partial read. This relies on Linux /proc and on ls holding exactly one directory descriptor. The Lines type and ReadLines probably already exist in the fixture; that is worth confirming. The plug-in side probably needs to mark its descriptors close-on-exec, or close them in the child, for the test to pass.